Zapping quickly between stations makes the player's resident memory climb. Each stream's buffers stay in the heap after the stream closes, and a day of tuning can leave many megabytes more in use than the player needs. We want the memory a closed stream frees to go back to the system once the new stream has settled. Two other problems: when a stream fails or ends on its own, the window and tray keep looking as if it is still playing, with no way to continue it; and the tray tooltip does not show what is playing now.

Right now main sets LC_NUMERIC to "C" right after QApplication::setQuitOnLastWindowClosed(false), for libmpv's sake. The engine's Private holds its own trimTimer with a three-second delay, and the engine does the memory trimming itself. That placement is wrong for the worse half of the problem. glibc raises its mmap threshold to the size of each large block freed. So after the first stream closes, its multi-megabyte buffers come from a thread's malloc arena, and that arena keeps the high-water mark of overlapping openings. Trimming afterwards does not undo this. The threshold has to be fixed at 256 KiB through mallopt before the engine starts any threads. Only main can guarantee that ordering, so the fix and its companion, malloc_trim, belong there as process policy and not inside the player. The locale setting moves the other way: it is the engine's own requirement, and that file now pulls in clocale. I still need to check that it really sets LC_NUMERIC before mpv initialises.

The trim runs from a single-shot QTimer that restarts on audioStarted. A burst of tunings keeps pushing it back, so memory is released once, about three seconds after the last stream starts playing. QTimer::start is overloaded, so the connection needs qOverload<> to pick the no-argument version. Both glibc-specific calls stay behind __GLIBC__, and a failed mallopt only logs a warning.

statusChanged no longer carries a status. I connect it to a lambda that reads engine.playback() and passes the result to transport.playbackChanged, which restores the continue controls and the idle tray icon when a stream fails or ends. The window is the context object, so the connection goes away with it. PlayerState's Label4Changed now feeds the tray's now-playing text, so the tooltip follows the title.

Tests should cover these points. playbackChanged must ignore states other than Failed and Ended, and must do nothing while paused or with no channel selected. The tray tip must add the now-playing line only when it is not empty and differs from the tip, and must still escape "<". The memory behaviour is hard to unit-test; it probably needs a manual zapping session to check.